The cloze exercise and the sentence window each have their own copies of the Chinese-line mask and the mark-stripping for the English sentence. Sentence counting is also duplicated. The copies can drift apart. Both windows should share one lesson-text definition of each, with tests covering the shared behaviour.

Right now tavrimo::exercise has maskedChinese, which keeps "。", "，", "！", "？" and turns every other character into "■". It also has withoutMarkers, which strips "|" and the new-word mark through two withoutChar passes. The sentence side has its own chineseMask, spellingTarget and sentenceCount, and Form1::mkd calls sentence::chineseMask and sentence::spellingTarget. These helpers describe lesson text, not any one window, so I'm moving them into the common lesson-text module. There they become chineseMask, withoutMarks and sentenceCount. sentenceCount counts the "*" and subtracts one, floored at 0, so a damaged text with no closing star still counts correctly. I'm not keeping the exercise versions as wrappers, because forwarding functions would just leave two names for one thing.

Callers need updating. These are ExerciseEngine::BuildCloze, the sentence hint in showHintNumber, Form1::mkd, and the fuzzer's length check. The cloze, sentence-rules and sentence-steps tests switch to the common:: names. The cloze test should still confirm that ASCII punctuation and "、" are masked, and that "|" and "☆" are both stripped. The old sentence-side definitions probably need deleting too.